Several test files each carry their own check for whether SCHED_FIFO can be used, and the checks do not agree. The core call mutex test even switches its own test thread to SCHED_FIFO at priority 20 to find out, then switches it back. I want one shared answer to "is the real-time FIFO policy granted here?" so every real-time test skips under the same conditions and no probe leaves a mark on the test thread.

Today `fifoGranted()` in the core call mutex test reads the current thread's policy and parameters, calls `pthread_setschedparam` with SCHED_FIFO at priority 20 on the test thread itself, and restores the old policy without checking whether the restore worked. The timer test and the sender test each probe in their own way instead: a throwaway `std::thread` asks for SCHED_FIFO at priority 1 and reports whether that call succeeded. So there are three copies with two different designs, and they can disagree on the same machine. The real need is one probe in one place. I am putting it in a shared test header as `zelor::test::fifoPermitted()` and calling it from all three files, rather than promoting `fifoGranted()`. Probing on a separate thread leaves the caller's scheduling untouched, so there is nothing to restore and no silent failure to miss.

One edge case still needs a look. The shared probe is modelled on the other two copies, which ask for priority 1, while the old one asked for 20. If a limit such as RLIMIT_RTPRIO allows 1 but not 20, the priority inheritance test could pass the probe and then fail to get its own higher priority. I need to check what priority that test actually requests. The sanitizer skip stays as it is. Once every caller uses the shared probe, the sender test no longer needs its `<pthread.h>` include. The tests need no new assertions, only the same skip-or-run decision everywhere.